When a binary sync-state file is damaged so that a byte string's header (a contact's etag or card) claims a huge length, loading should quickly decide the file is damaged and come back with nothing loaded. It should not first try to make room for a value far larger than the file itself. Loading a corrupt state file must stay cheap and predictable, however absurd the declared lengths are. A test should cover a card whose length runs past the end of the file.

`readText` already takes a limit, and the uid, href and line fields are capped with `kMaxTextBytes` and `kMaxLineChars * 3`. `readBytes` takes none. It checks only that the item is a byte array with a known length, so the declared length goes straight to the read. The read probably sizes its buffer from that length, which the file alone decides. A fixed cap like the text limits does not fit the card, which can legitimately be large. What is always true is that no byte string can be longer than the whole file. So I give `readBytes` a limit and fail when `in.length()` exceeds it. I compare against `quint64(limit)` because `length()` is unsigned. `readContact` takes the file size and passes it for both etag and card, and `parseCborState` supplies `bytes.size()`. This bound is loose, since a length near the file size still passes this check. It only stops allocation past what the file can hold. The real read and the final `currentOffset() != bytes.size()` check still catch a lie that stays within the file.

The existing "over-long etag" case, with 9000 bytes and a "t" result, has to keep its expected outcome. It is a legitimately sized byte string, so the new check should not reject it. For the test, I take a one-contact file and replace the encoded card (a short string header plus "BEGIN") with a header declaring an eight-byte length of 0x5b repeated. That claims far more than the file holds. The expected result is zero contacts and "", so the whole file is rejected.